Today the main window itself sends the first-installation report while it is being built, so merely constructing a window (in tests or elsewhere) can fire a network request. The report should go out only from the windowed program start, on the first run on this account, and creating a window should send nothing.

Right now the TfmMain constructor checks FirstTimeRun() and starts a TBackgroundInstallReport that the window keeps in FInstallReport and exposes through InstallReport(). That ties a side effect, an HTTP post, to object construction. Every test or caller that makes a window on a fresh account triggers it. The window is also getting a worker-thread load and gated commands, so I want its constructor to stay free of outside work.

I'll move the decision into the windowed start. A free function, ReportFirstInstallation, takes the window. It returns nullptr when FirstTimeRun() is false, and otherwise starts the report with MyApp's URL, name and version. RunWindowedStart holds the returned pointer alive across application.exec(), so the report is not destroyed mid-flight. The window drops its member, accessor and the BackgroundInstallReport include. The test should show that constructing the window and processing events produces no request. It should also show that the function returns a report that is unfinished at first and posts exactly once, and that on a second start it returns nothing.